DNS queries sent over TCP are not reported when a message does not fit inside one TCP segment. The live network source logs a "split across segments, not reported" line and drops the message. An unprivileged user can therefore hide a lookup by writing its first few bytes in one segment and the rest in another, or by putting a decoy query ahead of it so that the real one starts at the end of the decoy's segment. Every query that goes over TCP should be reported with its name as asked, however the stream is cut. The attack tests should prove this against a live responder.

Today the TCP branch of on_packet reads each segment's payload as a run of length-prefixed DNS messages. When a length runs past the end of the segment, it logs once every 1024 occurrences and stops. There is no per-connection state, so a two-byte length in one segment and its body in the next is lost. So is a message whose first byte ends a segment that starts with another, complete message. A query that a normal stack sends whole is still reported. Anyone who controls the writes, for example with TCP_NODELAY and small sendall calls, can avoid being reported.

The core needs to keep a per-flow buffer and work through the stream in order. That calls for the sequence number and flags from the TCP header, so transport() has to fill seq and tcp_flags. A flow key made of both addresses and both ports, with its own hash, then holds the pending bytes. I am choosing real reassembly by sequence number over a "glue to the last partial" heuristic. Retransmits and out-of-order segments would corrupt a naive concatenation, and the attacker could steer that. The core work lives in other files and still needs a careful look at limits, eviction on FIN/RST, and messages longer than whatever the buffer allows.

This file is the attack test, and it has to drive the scenario end to end. The loopback responder only answers UDP today. The TCP client needs a real peer so that its recv loop finishes and the connection closes normally. So I am moving the answer-building code into answer_in_place, shared by both paths. The responder also gets a listening TCP socket on the same port, polled together with the UDP socket. serve_tcp accepts one connection and buffers what it receives. It answers every complete length-framed message, however the bytes arrived, and closes when the client does. Lengths below 12 or above 512 stop processing that buffer. A 10-second receive timeout keeps a stuck client from blocking the thread for good. Serving connections one at a time inside the poll loop is fine here, because the test client asks sequentially.

The user-side script builds proper queries and sends each piece with TCP_NODELAY and a 0.3-second sleep between pieces, so that each piece really goes out as its own segment. Case one splits a query after 7 bytes: the length, the ID, the flags and the first byte of the question count. Case two sends a complete decoy query plus the first byte of the hidden query's length in one segment, then the rest. That catches a reassembler that only handles a split at a message boundary. The script waits for one answer in the first case and two in the second before closing, then stays alive until the done marker appears, like the UDP script. It runs as nobody with its own tag.

The expected names grow to include kivatk-split.exfil.test, kivatk-decoy.test and kivatk-shift.exfil.test, alongside the disguised UDP names. The root lookup afterwards must still be reported, which shows the new path does not swallow later traffic. The test is renamed, and the comment at the top of the file now covers split TCP queries. The new process is reaped with waitpid along with the others.

One edge case to keep in mind is the decoy's own report. It has to appear exactly once, not again when its segment is reprocessed, and the expected list pins this implicitly through the names shown. Another is that the shared bind to the same port for UDP and TCP must both succeed; otherwise port stays zero and ASSERT_NE fails early instead of hanging.